Several test files each check file permission bits on their own. One defines a private helper that stats a path, and another repeats raw stat calls inline. The goal is a single shared way for tests to read a path's permission bits, so every permission check reads the same way and reports the path when it fails.

Right now one test file has its own `mode_of` in an anonymous namespace. It stats the path, records a non-zero stat result as a test failure with the path attached, and returns `st_mode & 0777`. The image store test does the same job inline with `struct stat` and `ASSERT_EQ` on the stat result, and it does this twice. Because the helper is file-local, the image store test can't use it and copies the logic instead. I'm moving `mode_of` into the shared test header as an inline function next to `write_text` and `read_text`, and adding `<sys/stat.h>` there. Both test files then drop their own include and code.

There is one difference in behaviour. The inline checks used `ASSERT_EQ`, which aborts the test when stat fails. The helper uses `EXPECT_EQ` on the stat result, and that macro doesn't return early, so the helper can still hand back a value. If stat fails, the test keeps going and compares the zero-initialised mode. That still counts as a failure, and it names the path, so I accept it. The expected values stay the same: 0600 for the image file and 0700 for its directory.